The tests for rule table transfer sit in the top-level `quillon` namespace, even though the code they exercise lives under `core/registry`. They should sit in the registry namespace, like the code under test, so that names resolve consistently and the tests stay in step with the module's layout.

This test file includes `core/registry/rule_table_transfer.h` and `core/tables/can_frames.h`. It opens `namespace quillon` twice: once around an anonymous namespace and the earlier tests, ending after `VariantsListTheirTables`, and again around `BacnetTablesRefuseABrokenParGen`. The registry code is probably moving into `quillon::registry`, or already lives there. Unqualified uses such as `stepFileName` would then stop resolving from plain `quillon`. The simplest fix is to reopen both blocks as `quillon::registry` and update the closing comments to match. That is better than qualifying every call or adding using-declarations.

Names from `core/tables` are probably still in `quillon`. They will still resolve from the nested namespace through the enclosing scope. Still, I should check for name clashes between registry and table symbols, and for helpers in the anonymous namespace that shadow registry names. The test bodies stay the same. The existing tests compiling and passing is the check.